When chapters are split by heading form, each line is judged only on its own shape. As a result, many lines that merely resemble headings are taken as chapters, such as list items, contents entries and bracketed notes. The form rule should instead learn which heading shapes this particular book actually uses for its chapters, and split only on those. This would make splitting reliable across real books.

Today the splitter's `line` method asks the rule to classify each line from its text alone, through `classify(text)`. For the form rule, that means a line starting with a heading's first word is decoded and judged in isolation. Nothing knows about the rest of the book. So a numbered list or a table of contents that looks like 第 + number passes. Deciding well requires whole-book context: which shapes recur as a numbered sequence with body text between them. That context only exists once the whole source has been read. I could collect it during the run itself, but the splitter commits chapters as it goes. So instead I give the rule a chance to read the source once before the splitter is built, starting after the byte-order mark.

The survey can end three ways. If it completes, we proceed. If the host asks to stop, `split_source` marks the result as stopped and returns. If a read error occurs, it becomes a read failure. Because the rule then has to look lines up by number, `classify` also needs the line's 1-based number. The splitter already tracks this as `line_number_ + 1`, the same number it passes to `heading_seen`. A rule without a survey can simply ignore the number. Tests should check three things: that a contents list before the chapters is no longer split, that stopping during the survey yields a stopped result, and that line numbers match when a BOM is present.